A cable's view today carries finished, translated sentences: its state word, what happened, what to do, the flag, the last radio and the rearm note. These are all worded once, in the program's language, by `cableView`. The JSON, the bus and the metrics then carry those words too, so their content shifts with the user's language. They can't be matched reliably, and each front is stuck with the wording chosen here. The view should carry codes and figures only. Each front should make its own words in the viewer's language, and machine outputs should get stable English code names.

Right now `CableView` holds a `QString state`, the update's `outcome` as the program words it, `what` and `action` taken from an `Advice`, a flag sentence, `lastRadio` text and a rearm `note`. It also has the helpers `happened()`, `todo()` and `advice()` that stitch these into one sentence. `waitingView` calls `QCoreApplication::translate` for "waiting for a radio", "radio on, paused" and "%1: no new radio" using `holdWord(hold)`. The failure text comes from `adviceFor(failureFacts(...))`. So the view is already prose, in one language, by the time a front reads it. Anything that wants to sort, count or translate has to parse words back into meaning, and that is the underlying problem.

I want the view to become pure data. It gets a `CableState` enum with one code for every word a front used to show, a `CableTodo` enum with one code for every action sentence, a `PortProblem` for why an unplugged port could not be probed, and a `LastRadio` enum. The figures the sentences were built from become plain fields: `step`, `percent`, `elapsedMs`, an optional `RadioOutcome`, the `diagnosis` and `tries`, the port's `portDetail` and its holder with `holderPid`, and the flag kept as a boolean beside `failuresInARow`, `passed` and `failed`. The rearm note becomes two millisecond figures. `hold` is copied into the view so a front can say why no new radio starts without being passed the hold again. `noFirmware` stays a boolean and `tryAnotherCable` joins it as one, both of which the words add on.

I considered a middle route: keep the strings and also add codes. That would leave two sources of truth and still put translation in the wrong place, so I'm dropping the strings entirely. Words are to live in a separate cable-words layer that works from the view, probably with its own tests. For machine output, each enum gets a stable name function with lower-case words joined by '_'. `viewOutcomeName` gives "none" when there is no outcome. That way JSON and metrics never depend on the locale.

`waitingView` then only sets codes. With no hold it returns at once and leaves the default `Waiting`. Paused with a radio on gives `RadioOnPaused` and `StartsOnResume`. Any other hold gives `NoNewRadio`, and if a radio is on, `TakeOffNotUpdated` when stopping or `StartsWhenLogTakesRecords` otherwise. `portProblemOf` maps a missing failure, `NotChosen` and `NoSuchDevice` to `NotThere`. `Busy` and `PermissionDenied` map directly, and `Other` becomes `WouldNotOpen`, where the system's own text is kept in `portDetail`. The failure advice code also has to change: its `what` and `action` pairs split into a `failureWhat` for the words, while the action becomes a `CableTodo` code chosen by the view. `holdWord` moves out of this header, and `QCoreApplication` drops out of the view's source.

Edge cases I need to get right:
- `elapsedMs` is -1 while no update has run on the cable.
- `tries` is 0 when the count was not reported.
- `diagnosis` is `Interrupted` for an update that was stopped.
- The last radio's step, diagnosis and tries must stay filled after the radio is taken off, so a front can still explain a failed `LastRadio`.
- The holder name may be empty and the pid 0 when the holder could not be seen.

Every front, the log's follower, the bus publisher and the metrics have to move to the codes plus the words layer. I still need to look at each of them. The cable view test has to be rewritten to check state, todo, `tryAnotherCable` and `noFirmware` as codes for every state, every failure kind, first and repeated failures, each hold with and without a radio on, each port reason, and a flagged cable. A separate test should pin the words, and the name functions should be checked for stability and uniqueness.